When one of the four rhythm sample files (boom.wav, boomi.wav, bassdrum.wav and the fourth) is missing from the data folder or cannot be read, its sound just stays silent. Nothing tells the player why. The player should get one plain sentence at startup that names each affected file and says whether it is missing or damaged.

Right now SampleBank::Load walks RhythmSamples and reads each file through SampleFile::Read. When a read fails, it quietly puts an empty word vector in that slot. The bank keeps working, but the reason a sound is silent is lost. I don't want Load to report anything. Its signature and use inside the StreamOutput construction should stay as they are. Instead I'll add a separate static check over the same folder that returns name/problem pairs, plus a function that turns those into one sentence. The startup code can then pass that sentence to the notice mechanism. An empty list gives an empty string, so the caller can pass it along unconditionally, and presumably the notices ignore empty text.

I tell "missing" apart from "damaged" with std::filesystem::exists using an error_code, so that a folder I can't stat doesn't throw. A file that exists but gives no words, or an empty vector, counts as damaged. The list keeps the RhythmSamples order. A test should write two good files, one file of garbage bytes, and leave another out. It should then check the exact ordered problems, the joined text, and that Describe on an empty list returns "".